Before the first present, the window shows the program's screen as it stands about every 32 ms. While an error box waits for its answer, the window should already show the screen as it stood at the error, so the user sees what was drawn when deciding whether to continue.

Today the window thread copies the live screen itself through screen_copy_live, under screen_mutex. screen_set and image_free take that same mutex, and image_free has to report outside its lock because the error box would otherwise block the window thread. I am replacing that scheme with a handover. The window thread now only raises a flag through screen_want_live. The program thread, the only one that touches pixels, passes the screen to live() between drawing operations, by way of find_image and the key reads. An error box stops the program thread, so it would not hand anything over until the user answers. That is why raise_critical_line and raise_error in this file have to call live_screen_now before the box opens.

Placing the call just before error_box (in raise_error after the text is built, in raise_critical_line before it) means the box opens with the current screen already handed to the backend. The critical path needs it too, even though it ends the program, so the last screen is visible while the box is up. live_screen_now does nothing when there is no screen yet, and the backend ignores a live frame after a present. A test should raise an error while a partly drawn screen exists and check that the backend receives live() before error_box. It should also check that nothing breaks when no screen exists.